The rule for which head density to use for paper dot conversions (the stored HeadDensity, or 305 when that is not positive) is written out separately in the paper-limits code and in the paper dialog code. The two copies can drift apart, so conversions in the limits and in the dialog would disagree. There should be one shared rule both places follow.

ComputePaperLimits keeps a file-local kDefaultDensity of 305. It picks image->prn.HeadDensity when that value is positive and falls back to 305 otherwise, then passes the result to DotsToTenthMm for one limit entry. The paper dialog file does the same thing on its own: it has its own kDefaultDensity and a Density(image) helper, and it uses that helper in OpenInKnownUnit, OnUnit and Describe. Both copies agree today, but nothing ties them together. If the default or the positivity check ever changes in only one file, the dot limits and the dialog's unit conversions will quietly disagree.

I'll move the rule into one PaperDotDensity(const DEVMODEIMAGE*) function, declared in driver/common/papers.h. Then I'll delete both local constants and the dialog's Density helper. The dialog file probably also needs that header included, and I'll check for any other callers. A test should cover a positive HeadDensity being passed through unchanged, and zero or a negative value giving 305. It should also confirm that the limit entry computed from DotsToTenthMm(99, d) is the same as before.